Today the simulator's low-level robot is only ideal joints. The IMU always reads level and still, so low-level clients never see the robot lean, fall or bear its weight. We want a rigid-body physics robot, with joints, feet and trunk, to be the default low-level model, and the ideal joints kept as a selectable option. The IMU should report what the simulated trunk actually does. Startup output should say which model is running.

Right now Controller owns a concrete JointModel by value. It also computes substeps_ from kMaxStep (0.0002 s) and the state period, and loops joints_.step(dt) that many times in advance(). writeLow fills the IMU with fillImu(s.imu, 0.0, 0.0), a fixed level orientation. No joint model can report a trunk attitude or a weight, so a physics model has nowhere to plug in. I will hold a std::unique_ptr<LowLevelModel> and pick the model in makeModel from config.modelKind. JointModel and a new PhysicsModel both implement LowLevelModel. Each model then advances a whole period on its own. The fixed substep split moves out of Controller, because the rigid-body solver probably wants its own step size. kMaxStep now just forwards JointModel::kMaxStep for callers that still read it. fillImu takes an ImuReading from joints_->imu(). levelImu keeps the old level reading for whoever still needs it, probably the high-level state.

Physics becomes the default modelKind. I move the field before rateHz so aggregate initialisation reads {model, kind, rate}, as the benchmark uses it. Any existing brace-initialised configs have to be checked for that reorder. joints() keeps its name but returns the LowLevelModel. The server prints which model runs and its weight. The stand example's gains need raising so the legs hold real weight. Tests should pin that both kinds stand to the pose within kStandTolerance, that damping still applies when commands are lost, and that the physics IMU reads gravity while standing.